A camera that hangs silently, delivering no frames and raising no stream error, is supposed to be reported as lost. Today there is no test proving this, because the demo camera can only fail loudly and the stall limit is a fixed five seconds. The aim is a test showing that a silent camera is reported once, yields no saved frame, and does not block teardown.

Today the stall path in pumpTick declares the stream dead once sinceFrame.elapsed() exceeds kStallMs, a class constant of 5000. It then halts the pipeline and sends kErrorNoPicture. The demo failure switch only ever raises GST_ELEMENT_ERROR, so the tests only cover the bus-error route, never the silent one. To test the silent route I need the demo source to go quiet instead. When OnNeedDemoData reaches zero frames left, it should just return without pushing anything, which leaves appsrc waiting the way a hung camera would. I am extending setDemoFailure with a fault kind, defaulting to Error so existing callers keep their behaviour, and storing it in an atomic beside demoFailAfter. Stall time becomes an Options field so a test can set 400 ms instead of waiting five seconds. The message text changes to fractional seconds, because 400 ms would print as 0 with integer division.

The test gives ten frames, then the freeze. It waits for the first notification and then lingers a further half second. That checks the ids list holds exactly one kErrorNoPicture, with no duplicate and no stream or end-of-stream error. It also checks that saveFrame fails after grabFrameNoStop. Finally, destroySession must return without waiting on the hung source. The haltPipeline path probably needs a look to confirm it never waits for a frame.